Filled boxes on PostScript pages are now painted in several inks: the front page has a grey band, and the embedded chart draws its bars in CMYK. Nothing yet confirms that a filled box keeps the same rectangle whatever ink fills it. That assurance is wanted so these shapes land where they are drawn.

The existing PsRules tests check that a filled box takes the current path once, and that rules carry their outline width and colour. I'm not certain which inks the filled-box cases cover. The page writer probably emits the colour operator between building the path and filling it. If the reader's handling of gray or CMYK colour disturbed the path or the coordinates, a box would come out shifted or doubled. With the chart bars and the grey band now on the sample page, I want that pinned down directly rather than caught later through an end-to-end export.

I'll write one test that loops over three inks: the default PsInk{}, Grey(0.8) and a CMYK ink. Each pass writes a fresh page with the same box and expects exactly one block whose m_rcBox spans (5000, 16500) to (25000, 17100). Those corners are the origin plus width and height. The fixture's reader appears to keep blocks between parses, so I clear reader_.m_arrBlocks before each Parse. The failure message carries ink.kind so a failing ink is identifiable. One looped test keeps the three cases side by side, which is clearer than three near-copies. If the test passes, no reader change is needed.